The depthwise 2D convolution's channels-innermost path only checks the kernel strides and the destination's channel stride. It then reads src and writes dst as if pixels and rows were densely packed. Tensors whose pixel or row strides differ, such as views with padding, are silently read or written at the wrong addresses. Such layouts should be rejected up front rather than produce garbage.

In tesk_compute_forward_conv_2d_dw, the channels-innermost branch asserts the kernel strides and that dst->nb[2] equals sizeof(float), then hands off to conv_2d_dw_cwhn. That helper addresses pixels and rows densely from each batch's start. Per pixel it steps by channels floats, and per row by width times that. Nothing here verifies that src or dst actually have those strides. A permuted or padded view that passes the outer layout check would be misread. I want to state the assumption explicitly as asserts.

For src, I'll require nb[0] equal to p.channels * sizeof(float) and nb[1] equal to p.src_w * nb[0]. For dst, I'll keep the nb[2] check and add the same pixel and row conditions using p.dst_w. The batch stride stays unconstrained because each batch's start is taken from the tensor.

Supporting arbitrary strides inside the kernel would be the alternative, but it would slow the hot loop. The else branch already aborts on layouts it cannot handle, so failing loudly fits. I should probably confirm that the tensor layouts the graph builder produces for this op already satisfy these strides, so the new asserts don't fire on them. A test should cover a dense case that still passes and a row-padded src view that trips the assert.